In the clip row, disabled controls (the checkbox text and indicator border, the kind combo box, and the direction combo box) are drawn in the dimmed secondary-text colour. That makes them look like ordinary de-emphasised text rather than unavailable controls. Disabled widgets should use the palette's dedicated disabled-text colour so that inactive controls read clearly and consistently with the rest of the interface.

Right now clipRowStyleSheet builds one stylesheet for the checkbox, the kind combo and the direction combo. Each `:disabled` rule takes its foreground from kTextDimmed, and so does the checkbox indicator border. kTextDimmed probably also serves as the colour for secondary but enabled text. So a greyed-out control here can't be told apart from deliberately muted live text. The fix is to use the disabled-text constant, kTextDisabled, in all three disabled rules and in the indicator border. I want a named palette entry rather than a hex literal so the clip row stays themeable along with everything else. Before relying on kTextDisabled, I need to check that it exists in the shared colour header and has enough contrast against kBgDisabled, the background of the disabled kind combo.

I'm leaving the enabled colours (kGold, kBgControl, kBgDeepest, kGrey2B, kGrey3A) alone. The goldCheckBoxStyleSheet base is also untouched. Other places that style disabled widgets with kTextDimmed probably deserve the same swap, so I'll search for them. A test can build the sheet and assert that every `:disabled` colour and the disabled indicator border use the disabled-text value, not the dimmed one.